When a user's free/busy feed holds far more periods than one document can store, the run still turns every period into time texts and keeps them all, though only a document's worth is ever written. Reading a big feed should cost only what gets stored. The reported period count and the dropped-periods warning must still reflect every period, and each malformed period must still be warned about as before.

Today HarvestProfile calls ReadUserBusyTime, which has ReadFreeBusyText parse every FREEBUSY period into a BusyPeriodText. The harvest then uses periods.size() for user.periods and for WarnAboutDroppedPeriods. PopulateBusyTime takes the whole vector, yet a document holds only so many entries (kMaxListEntries; the test expects 255). For a large feed most of that formatting is wasted. I can't just truncate the vector afterwards, because that would not skip the formatting work. I also can't stop reading at the limit, because later malformed periods must still produce their "Skipped malformed busy period" warnings, and the count has to include every valid period.

So ReadUserBusyTime takes an optional total pointer. When it is given, the reader keeps at most kMaxListEntries periods. Past that it only checks each period and counts the valid ones. The caller reads total_periods in place of periods.size() for both the count and the warning. It needs a look whether the calendar fallback path, which fills periods directly, reports the right total; here it would be periods.size() plus whatever beyond was set to. A test should feed 300 good periods plus one malformed one. It should check that stdout matches a full read, that total is 300, and that exactly 255 periods are kept, identical to the full read's first 255.